The load/use/shutdown/unload rounds test sometimes fails on a loaded machine. Right after CORE_ShutDown returns, it still finds a thread named "host" in /proc/self/task, even though that thread has already been joined and is only finishing its exit. The check should still catch a library thread that truly survives shutdown. It should not fail on a thread that is already on its way out and disappears moments later. The thread listing itself also needs to read names correctly, including names with spaces and parentheses, and that behaviour should be covered by a test of its own.

Today ThreadsNamed walks /proc/self/task, skips the calling thread, reads each task's comm file and returns the tids whose name matches. The rounds test expects that list to be empty right after CORE_ShutDown(2). The list only holds tids, so it cannot tell a thread still doing work from one that is tearing down.

The cause is probably in how join relates to the task listing. A join returns once the kernel clears the thread's id, and that happens slightly before the task leaves /proc/self/task. In that gap the joined thread is still listed, inside its exit system call. Under load the gap can be long enough for the test to see it, so the check fails on a thread that is already gone as far as the library is concerned.

I could simply retry until the list is empty, but that would hide a thread that really leaked. I would rather wait only for threads the kernel marks as exiting. The stat file's flags field carries PF_EXITING (0x4). So I switch from reading comm to reading stat and return a Task holding the tid, the name and an exiting flag. Parsing stat needs care because the name sits in parentheses and may itself contain spaces and parentheses. I take the name between the first '(' and the last ')', then read state, ppid, pgrp, session, tty_nr, tpgid and flags from the text after the last ')'. A thread can vanish between the directory listing and the read, so a missing stat line means no entry, not a failure. A line that cannot be parsed gets ADD_FAILURE. The directory iteration takes an error_code, which I check with EXPECT_FALSE, so a race does not throw.

On top of that, ThreadsLeft polls every millisecond. It returns as soon as nothing is listed, or as soon as any listed thread is not exiting, so a real leak is reported at once. It also returns when the bound runs out. For the bound I choose a generous 5000 ms in kExitingBoundMs, since an exiting thread goes within milliseconds. The result marks each exiting thread as "tid (exiting)", so the failure message shows which case was hit. The rounds test then calls ThreadsLeft("host") in place of ThreadsNamed.

The parser and the early return each deserve a test. That test starts a thread and names it "a) b (c) 1" with prctl. The name holds a ')' before the end, spaces and a nested pair of parentheses, which is exactly what a naive parse gets wrong. A mutex and condition variable hold the thread alive while the test checks it. The test takes the listing once and then times ThreadsLeft. It expects exactly one entry, not exiting, with the plain tid. The call must also take under half the exiting bound, which proves it does not wait on a running thread.

After the release and join, ThreadsLeft(name) must come back empty, which also exercises the waiting path on a real exit. The wait for the thread to name itself uses kBoundMs, presumably defined elsewhere in the test sources. I need new includes: condition_variable, mutex, optional and sstream.